When a box is set to hang up the dial-up line on exit and to ask before hanging up, the run has to put that question through the program's dialog service, the same way it already asks before dialling. "Verbindung isp auflegen?" should be a Yes/No question. No leaves the line connected and the run still ends with exit code 0. Yes hangs up as usual. Today nothing pins this down, so it can drift.

The exchange run tests already cover the question before dialling. DialQuestionGoesThroughTheDialogServiceAndNoEndsTheRun scripts the answer through TScriptedDialogService after clearing the message box handler. Hanging up has its own question behind HangupAskBefore, and nothing checks where it is asked or what the answers do. I want a sibling test that uses the same setup. The box enables DialOnStart, DialName=isp, HangupOnExit and HangupAskBefore, and the simulator gets an "isp" entry. The test runs the same box twice, answering IDNO first and then IDYES.

Each time, I check five things. The last question asked reads "Verbindung isp auflegen?". Its flags masked with 0xF equal MB_YESNO. The simulator's connection count is 1 after No and 0 after Yes. RunExitCode() is 0 both times. The started tasks should be 2 after No and 4 after Yes, which probably counts dial and hangup work on their own threads. That number needs a check against how TFakeTask::Started accumulates across the two runs.

The subtle part is the dial question. No answer is queued for it, so the test depends on the run not asking it. In the second run the line is still up from the first, so it should not dial or ask again. Asserting exactly two questions in total pins down both points: the run asks only before hanging up, and it skips dialling when the line is already connected. I restore the dialog service to nullptr at the end, as the neighbouring test does.